The subcommand table in the CLI entry point is laid out for a narrower line limit than the project now uses, so it sits two entries per row. It should match the current formatting style: three entries per row with aligned columns, so the formatter leaves it alone.

kCommands currently wraps its Command entries two per row, aligned for a narrower column limit. That is the layout a formatter produces under the older width. The project now allows longer lines, so running the formatter reflows this initializer into three entries per row, padded so the columns line up. Keeping the old layout would mean every format check flags this file, and it would clash with code formatted under the wider setting.

The change is whitespace only. The nine entries stay the same: new, show, convert, build, rom2dcf, texts, panel, read-id and diff. Each still maps to the same velkor::cli handler, and the order stays the same, so lookup and any help listing built from the table behave as before. The trailing comma stays so the formatter keeps the grid shape. No test is needed beyond confirming that the build passes and the format check is clean. The rest of the tree probably needs the same reformat, and that is worth checking.